When `vitrine play` is pointed at a file that exists but holds no package, reading it can throw, and the command crashes or reports an unhelpful error. It should fail cleanly with the usual "holds no package" usage error, as it does when reading simply reports failure.

Right now `Play` checks that the path exists, builds a `TProjectInfo`, and throws the "holds no package" `UsageError` only when `IndexRead` is false or `ReadProject()` returns false. A file with no package in it probably runs off its end while being parsed, and the reader treats that as a damaged package and throws instead of returning false. So the exception escapes `Play`, and the user never gets the plain "<path> holds no package" message.

I'll put the `IndexRead && ReadProject()` evaluation inside a try block that catches `std::exception` and leaves a `read` flag false, then keep the one existing `UsageError`. That way both failure paths give the same message. I'm not changing the reader itself to return false at end of file, because other callers may depend on the throw to spot truly damaged packages. Catching only `std::exception` leaves other exception types alone. A test should feed a non-package file, such as a short text file or an empty one, and expect the "holds no package" usage error, not an uncaught exception.